Key codes appear as bare hex numbers across the code: the stage's pause and frame-advance keys, its tests, the keyboard counter test, and the scancode mapping test. These are hard to read and easy to get wrong. Every caller should use one shared set of named key codes instead.

ActionDemoStage1 defines PAUSE_KEY as 0xC5 and ADVANCE_KEY as 0x2B. Only a trailing comment says which keys those are. Its test repeats the same numbers in its own local PAUSE, BACKSLASH and KEY_W constants, and other tests and the kit header comment carry their own copies of set-1 codes. Nothing ties these copies together, so a typo in one of them would go unnoticed. The kit already documents the encoding: set-1 scan codes, with 0xE0-prefixed keys at code | 0x80. A shared kit/KeyCodes.h that names every key fits there. The desktop mapping header then moves to a ScancodeTable name so the two headers are not confused.

In this header I include kit/KeyCodes.h and set PAUSE_KEY and ADVANCE_KEY from kit::KEY_PAUSE and kit::KEY_BACKSLASH. Both stay std::size_t, so uses as array indices keep working. The values have to stay the same, 0xC5 and 0x2B. The scancode table test checks that kitKeyCode gives the named constants, so it is probably worth one test that checks a few constants against their literal numbers as well.